Tracing many rays through a large tree is slower than it needs to be. Each trace works out the tree's bounds again, and that takes a walk over every triangle. Callers that cast many rays through one tree, such as tests comparing against the ray caster, should compute the bounds once and reuse them.

Right now traceRay starts by calling treeBounds(tree) and passes the result's space into containmentTolerance for the Tracer. The header comment says finding the bounds takes a walk over all of the tree's triangles. So a loop casting thousands of rays, like the grazing-ray comparison in the ray-caster test or the cost-image check, repeats that whole walk for every ray. I could cache the bounds inside the tree, but then I'd have to invalidate the cache whenever triangles are loaded. It's simpler to add an overload that takes a CellBounds the caller already has. The existing signature stays and just forwards treeBounds(tree) to the new overload, so current callers see no change.

The new overload needs the same defaulted leavesEntered and length parameters. The caller has to pass the bounds of this same tree; if they're stale, the tolerance and starting cell will be wrong, and I'll say that in the comment. The two tests should compute the bounds once outside the loop. They should still show the plain traversal matching the caster on t, leaf, triangle, visits and tests in the ray-caster test, and on visits and tests in the cost-image check.